Picture downloads through the libusb bulk queue spend too much host time per piece. The queue keeps four 1 MiB transfers in flight, and every piece costs a completion and a resubmission. The download should run closer to the link's own rate, while staying well under the kernel's default 16 MiB usbfs budget, which every program shares.

Today BRX_Commu_LibusbBulkQueue slices each read into kPieceBytes of 1 MiB and keeps kPiecesInFlight of 4 queued, so 4 MiB are outstanding at once. The per-piece overhead is a completion callback and a new submission on the host. Four small pieces pay that often, and the comment's claim that the cost "vanishes" at 1 MiB probably doesn't hold on a loaded two-core machine. I want fewer, larger pieces: 4 MiB each with two in flight, 8 MiB in all. That is still half the kernel's default 16 MiB usbfs allowance. Two is enough to stay ahead of the device, because while it fills one piece the next is already queued, so it never idles waiting for the host. I won't go larger, even though the emulated link would run faster, because the usbfs pool is shared across processes.

The benchmark should take its reference shape straight from these constants rather than a hard-coded shape. Then the plain reader is compared against exactly what the library queues. I still need to check that reads shorter than a piece, and a final partial piece, are still handled correctly, and that any buffer sizing derived from kPieceBytes is adjusted to match.